The singing character is drawn in three places: the home panel, the wizard panel and the wizard's results page. Each does it in its own way. On the results page, the microphone emoji shown when the character picture cannot be loaded gets its size from a plain font, which a page's QLabel style rule can override. I want all three to show the character, and that fallback, the same way.

The results page in buildResultsPage builds a plain QLabel. It loads the picture from resolveCharacterImagePath(mood), scales it to 210 pixels wide and sets it as the pixmap. If the picture fails to load, it sets the microphone emoji and calls setFont with 32pt. HomePanel and WizardPanel already know that a page's "QLabel { font-size: ... }" rule beats a plain font. They put the size into the label's style sheet and use CharacterLabel's showImage and showText instead. So the results page's emoji can probably come out at the wrong size, and the same if/else is copied in three places.

Rather than patch the results page with another style-sheet string, I'll put one mood-drawing method on CharacterLabel that takes a width and an emoji point size. Each panel will keep only its own numbers: 36 for the wizard, 40 for home, and 32 with 210 pixels for results. The results page then becomes a CharacterLabel, and its QPixmap include goes away. CharacterLabel has its own sizeHint and resize handling, so its layout in the header row still needs a check. A test should check that a missing picture gives the emoji with the requested point size in the style sheet, and that a loaded picture gives a non-null image() at the requested width.